Storing busy channels during capture is slow. Each run of toggles over a 64-record block is encoded one change at a time, and the branching on where each channel's run ends costs too much when most changes are close together. The capture hand-over needs to keep up with dense channels. It should encode such runs several records at once where the processor allows, and the slices written must stay byte-identical to encoding one append per change.

Today the writer has append_toggles(times, toggles, level), which walks the set bits of the block's mask one change at a time. For a busy channel nearly every offset from the chunk's start is small. When it is below 4096, the change takes one or two slices. That is the common case, and there I can gather several records' changes and encode them side by side in vector registers: eight records with SSSE3, half a block with AVX-512. Branches then no longer depend on where one run ends. Longer offsets, and runs shorter than a minimum of four changes (eight_records_min), still go the scalar way. I put the choice in a toggles_way enum. widest_toggles_way() picks the best the processor has, once, into widest, and an explicit-way overload falls back to the widest available way. With that, tests can drive all three ways on any machine.

The vector paths want the low 16 bits of each time. They are cheap to compute once per block for both capture jobs, so I add a static low_bits helper. The new overload takes low alongside times, readable for all 64 records. The caller has to allocate and fill that array, and it relies on times never decreasing within the block. Low bits wrap, so a test needs long gaps that push offsets past two slices. The key test checks that every way, across densities and commits, yields bytes equal to plain appends, and that the returned level matches.